A chart line series can only show points that are added to it one by one. To review a saved record, the viewer would have to pour every point of an already-loaded store into each series again. That doubles memory, costs time on long records, and runs the points again through the series' clamping and ordering rules. I want a line series that can show a store that was filled elsewhere and no longer changes, shared rather than copied. It should still behave as an ordinary series once it is cleared.

Today `LineSeries` owns its `SeriesStore store_`. `Add` clamps y to the int32 range, rounds it, and appends under `lock_`. When the append is kept, it widens `range_`. `Sync` builds the visible summary with `DrawnPoints` over `store_` for the key axis range and the axis-rect width. `Count`, `XValue`, `YValue` and the `Checked` bounds test all read `store_`, and `Store()` hands `&store_` to the renderer together with `lock_`. Nothing lets a series point at data it does not own. So a review window that has already read a record into a store would have to replay every sample through `Add`, and the data would sit in memory twice.

I will give the series an optional `std::shared_ptr<const SeriesStore>`, kept as `shown_`, and a plain pointer `view_` that names the store actually drawn. `view_` points at `store_` by default and at `*shown_` when one is given. Every reader (`Count`, `XValue`, `YValue`, `Checked`, `Sync`, `Store()`) goes through `view_`. The store is shared and const because the caller filled it and nobody changes it any more. That means the series never writes to it. Copying into `store_` is the obvious alternative, but it is exactly the cost I want to avoid. Swapping `store_` out is not possible either, since the store belongs to the loader.

`Add` must take no points while a shown store is in place. So it appends only when `view_ == &store_`, and a sample arriving in that state is simply dropped. `Clear` turns the series back into an ordinary empty one. It empties `store_` and sets `view_ = &store_` under the lock, so a renderer that locks before reading `Store()` sees one store or the other, never a half-switched state. I deliberately do not reset `shown_` there. The renderer may still be holding the pointer it got from `Store()`, and freeing the shared store under it would leave that pointer dangling. Keeping the reference until the series dies is cheap by comparison.

The value range needs seeding. `range_` normally grows with each `Add`, but a shown store never passes through `Add`. In the constructor, if the shown store is not empty, I add two corner points: (`FirstX`, `MinValue`) and (`LastX`, `MaxValue`). That relies on `SeriesRange` tracking x and y extremes independently, which I should confirm. An empty shown store leaves the range empty, as a fresh series would.

Beyond this class, `TChart` needs a second `AddLineSeries` overload that takes the shared store and registers the legend item just like the first one. The header comment should say the series takes no points until `Clear()`. The review window and the command-line and drop entry points are the callers that will use it.

Tests should pin down several things. A series built on a shown store reports that store's count and values. `Store()` returns that store's address. `ValueRange` spans its first and last x and its min and max values. `Add` leaves the shown series unchanged. After `Clear`, the count is zero, `Store()` returns the series' own store, and later `Add` calls work normally. The shared store stays alive after `Clear`, even when the caller has dropped its own reference. An empty shown store should construct cleanly with an empty range.